The Installments command has no tool window behind it, so choosing it opens nothing. It should open the installment calculator. The dated plan should appear for Portuguese users whose date format puts the day first, and the standard plan for everyone else. Any calculation in progress should be totalled first, and the value the calculator showed should become the tool's starting amount.

Today toolWindows() returns an empty table, so no command is linked to a window factory and the Installments command has nothing to open. I'm adding one row that pairs CommandId::Installments with a factory. The factory first calls the engine's settleForTool(). That totals a pending calculation as "=" would, clears the calculator, and returns what the display showed, or "" when it showed zero. The factory then picks frmJuro2 when language() is Portuguese and context().facts.datePattern starts with "dd", and frmJuro otherwise. It seeds the window with the value settleForTool() returned. Because it holds the result as frmJuro*, frmJuro2 probably needs to derive from frmJuro. I still need to check that setInitialValue exists on the base and handles an empty string.

The settle call has to happen before the window is built. The calculator is cleared, so that value can't be read back afterwards. Tests should pin down the choice of window for Portuguese with a day-first pattern, Portuguese with a month-first pattern, and another language. They should also check that a half-entered sum arrives totalled, that a number just typed passes through unchanged, and that zero arrives as "".